A key hook can receive a key release without ever having received the matching press. This happens when the press was dropped, for example in the half second after the window regains focus before input counts again, or before play starts. Scripts that pair presses with releases then see releases for keys they never saw go down. A hook should only be told of a release when it was told of that key's press.

Right now onKeyEvent sends every cleaned key event to the hook whenever hasKeyHook() is true, presses and releases alike. Presses can be dropped earlier on: the comment in OnEvent says the key table must know keys pressed before input counts, and focus return has a grace period. The release of such a key still arrives, though, and it reaches the hook unpaired. I want a per-key memory of whether the hook saw the last press. A bool array indexed by key code, sized 256 like HeldKeyCodes, covers that. Reusing HeldKeyCodes or the key state table would not work, because those record the press even when the hook never got it, and that is exactly the case I need to tell apart.

In OnEvent, every press clears the flag as soon as it is cleaned, so a press that is dropped before reaching the hook leaves it false. When the hook is actually sent a press, the new check sets the flag. On a release, the check returns the flag and clears it. Key codes of 256 and above fall outside the array and still pass straight through. A test should drop a press during the focus grace period and confirm that the hook gets no release for it. It should also confirm that a normal press and release pair still arrives, and that key repeats still pass.